The game-folder paths for the server executable, log, ini, utility folder, config scripts and map lists are built by hand in several places, with hard-coded backslashes in some spots. They should come from a single shared place so that every caller agrees on them and a layout change touches one spot.

Right now CTollanDlg::LaunchServer concatenates GameFolder() with "\\Bin\\DedicatedServer.exe". The log follower does the same with "\\DedicatedServer.log". The script writer and the map-list code each keep their own local Join and rebuild "DedicatedServerUtility" themselves, with "Config" and "Content/DravicQel2" in the script writer and "MapLists" in the map-list code. The hard-coded backslash ignores platform::kSep, which the Join helpers use, so this file probably breaks the platform abstraction the rest of the code follows.

I'm gathering every such path into one GamePaths module under base/, built on a single Join. The generic helpers SafeName, UtilityLog, TextFile and OwnFolder move alongside it, so their includes change to base/ in every file that uses them. In this dialog that means switching two includes, adding base/GamePaths.h, and calling ServerProgramPath(GameFolder()). The removed ConfigFolderPath, ServerIniPath and MapListFolder keep their names, so existing callers should still link, but that is worth checking. A unit test should pin the exact strings each path function produces for a sample folder, including the program and log paths.